When a journal is downloaded from the web server, the file name offered to the browser comes out wrong if the name holds non-ASCII characters. The raw UTF-8 bytes go into the quoted filename of the Content-Disposition header, and browsers mangle them. Downloads should keep the real name, accented or non-Latin, and still give a readable ASCII name to clients that cannot handle the full one.

Right now serveJournal takes QFileInfo(path).fileName(), converts it to UTF-8, and swaps quote and backslash for underscores. It then puts those bytes straight into filename="...". HTTP header values are not meant to carry raw UTF-8. Browsers read those bytes as Latin-1 or reject them, so any journal whose name has non-ASCII characters is saved with a garbled name. Control characters also pass through unfiltered today.

RFC 6266 gives a standard answer: send filename* with UTF-8'' and a percent-encoded value, plus a plain filename for older clients. I build that fallback one QChar at a time. Anything outside the printable range 0x20 to 0x7e, and also quote and backslash, becomes '_', so every character maps to one byte and the fallback stays well formed. I add filename* only when the fallback differs from the real name. The test is ascii compared with fileName.toLatin1(), so a plain name keeps the same simple header it gets now, and a name that contains '"' or '\\' also gets filename*, which preserves it exactly. For the encoding I use QUrl::toPercentEncoding. It encodes everything except unreserved characters, which fits the RFC 5987 attr-char set, so I need the QUrl include.

Tests should cover three cases. An ASCII name yields only filename="...". A name with é or CJK characters yields an underscore fallback plus a correctly percent-encoded filename*. A name containing a quote or a backslash gets '_' in its place in the fallback and is kept whole in filename*.